The text style bar above a memo card has two problems. When the card is narrow, the font name and size boxes are squeezed too small to read, and the style, alignment and feature buttons run past the bar's right edge and get cut off. Also, when the selected text has no size of its own, the size box should show the editor's font size. The bar should stay fully usable at any card width.

Today `loadView` puts everything in a single horizontal row: the font popup with stretch 1, the size box, then the three segmented controls. A narrow card cannot fit that row, so either the combos get squeezed or the button groups spill past the edge. I will make the view a vertical layout holding two horizontal rows. The font boxes always sit in the first row. The three button groups move into the first row when the width covers the margins plus both the boxes and the groups, and into the second row otherwise, placed at the left before a stretch. An event filter on the view's Resize calls `arrangeRows`. I prefer this to writing a general flow layout because only one group of widgets ever moves. The bar's minimum width becomes the wider of the two rows, so neither row can be squeezed. The combos get minimum contents lengths of 9 and 3 so a family name and a size still fit. `arrangeRows(INT_MAX)` runs while the view is being built, so it has to find the bar through the row's parent widget. It also returns early when the groups are already in the right row.

For the size box I still need to check where the controller fills it. Text with no point size should probably fall back to the editor document's default font. The test should check three things: plain text shows that default size. The layout goes wide, narrow, then wide again at 600, 280 and 600. At each width, the boxes are at least as wide as their minimum size hint, the buttons are on one row only at 600, and no button group ends past the bar's width.